The catalogue and table answers can only be written from a raw byte source. Each call opens its own Jet file and reads the catalogue again. A caller that answers several requests against one open file pays that cost every time. It should be able to open the file and read the catalogue once, then reuse both for each answer.

Today the ByteSource overloads of WriteCatalogue and WriteTable each build their own jet::JetFile over the source. WriteTable calls jet::ReadCatalogue itself before FindTable, and WriteCatalogue does the same before filtering entries with IsTable. Nothing created this way outlives the call. So anything holding an open file, or serving several tables from one database, re-parses the header and the catalogue per answer. I want these overloads to take what they need directly. WriteCatalogue takes the catalogue as a vector of CatalogueEntry, and WriteTable takes a JetFile together with that catalogue. A cache or callback inside the writer would hide the state, which is why I prefer plain parameters.

The path overloads keep their signatures. They now open the FileSource, build the JetFile and read the catalogue themselves before delegating. The header therefore includes Catalogue.h, JetFile.h and vector instead of ByteSource.h. Any other callers of the old ByteSource overloads still need a look. A test should check two things: answers written through the path overloads are unchanged, and a missing table is still refused with the same message.